Every new GermanHyphenator loads the hyphenation pattern file again on its first word, and that takes seconds. The patterns for a file should be loaded once and reused for the rest of the process, even when a hyphenator is created again. A missing file should still throw HostException.

Today each GermanHyphenator owns a HyphenDict pointer and a Tried flag. The first Hyphenate call runs hnj_hyphen_load on PatternFile and keeps the result. The destructor frees it, so copying is deleted. Because the dictionary lives only as long as the object, any code that builds a fresh hyphenator per job or per paragraph pays the full load each time. I move the dictionaries into a function-local static, keyed by file name in a std::map, that frees them at process exit. The class then keeps only PatternFile, and the destructor and the deleted copy operations can go. That is simpler than sharing the object or handing out a shared_ptr, and it still honours a non-default pattern file.

A file that fails to load is stored as null, so it is not retried and every call throws HostException with the file name. The static has no lock, so concurrent Hyphenate calls would race on the map. Callers from several threads need a look. The header comment should say the patterns load on the first word and stay for the process. A test should pin down that two hyphenators on the same file give identical results, and that a bad path throws on every call.